When a transform reads a table through cell-by-cell subscription, a column that the fit holds as numbers can still turn into text. This happens as soon as one cell fails to convert. Those columns should stay numeric for the whole read, so the transform's output matches what the fit learned.

Right now read_by_subscription takes only the source and the shape. It builds TypedColumns with no idea which columns the fit holds as numbers, so a stray non-numeric cell can probably turn a column to text. The object-array readers, read_objects_by_rows and read_objects_by_columns, are getting a per-column flag vector that they copy into TypedColumns::numbers_kept. For a column kept numeric, a cell that does not convert becomes NaN, and the first unknown text is noted. read_array's fallback goes through subscription, so that path needs the same flags, or arrays that are not exactly numpy.ndarray would behave differently.

I'll pass a const std::vector<bool>* that defaults to nullptr. Existing callers keep compiling, and null means no column is kept. Inside, I copy the whole vector into columns.numbers_kept. Unlike the batched reader, this path holds every column, so no slicing is needed. I need to check that the vector's length matches shape.cols. Tests should cover a subscripted source with a non-numeric cell in a kept column, which should come out NaN and stay numeric, and a null flag vector, which should leave behaviour unchanged.